The tray menu's separator entry between "关于.." and "退出" is already marked as a separator, but it still carries the "-" caption as its text. It should keep its "d" object name and its place as the seventh of the eight items, and be a bare line with no text. The tray menu test should check for that.

Today CreateTrayMenu adds the item named "d" with captions::kMenuSeparator through AddMenuItem and calls setSeparator(true) on the returned action. The action's text is left as whatever AddMenuItem set, and the test confirms that text is "-". The "-" caption is a holdover convention for "draw a line here". Leaving it as real text means anything reading the action's text, such as the style or a screen reader, still gets a stray dash.

I'll keep the call through AddMenuItem so the object name, the order and the count of eight items stay the same. Then I'll clear the text with setText(QString()) right after setSeparator, with a comment explaining what "-" means. I'm not inserting a plain addSeparator, because that would drop the "d" name the test looks up. In the test, the expected text for "d" becomes an empty string, with a short note. The names and captions of the other seven items stay the same. I also need to check whether anything else probably still expects the "-" text.